The loan window is locked to a fixed size. Enlarging or maximising it only adds empty space, and the quote grid still shows the same few rows and the same narrow lender column. When the window grows, the extra room should go to the grid: more whole rows, up to the grid's limit, and a wider lender column. The new-loan and current-loan sections should keep their size. Returning the window to its own size should restore the grid as it was.

Right now the central widget's QVBoxLayout uses SetFixedSize, and ArrangeGrid pins fraGrid with setFixedSize once it has measured the canvas, scroll bar and margins. That locks both the sections and the window to their computed size. I'll change the layout to SetMinimumSize and make the computed grid size a minimum through setMinimumSize. That way the sections still set the window's smallest size, but a larger window is allowed. I'll add fraGrid to the layout with stretch 1 so any extra height goes to the grid section and not to fraNewLoan or fraCurrent.

A bigger fraGrid on its own only leaves blank space. The grid's children are placed by hand, so the quote grid code has to watch fraGrid's resizes. From the difference between the actual and minimum size it can work out the extra whole rows, clamped to the grid's limit, and the extra lender width. It then resizes txtWho, lblWho, picCanvas, picScroll and the scroll bar to match. It must also undo that growth before a settings-driven relayout. The other sections need a maximum width so the extra width is not spread to them. A test should enlarge the window and check the picScroll height, the loaded row count, the lender width and that fraNewLoan's size is unchanged. It should also check that a very tall window stops at row sixteen and that the original size restores the grid and the scroll range.